The grid painting test that checks a coloured cell keeps its colour over the pane's background image still refers to the section range and client section through the old `zq` namespace. Those types now live in `zqengine`, so the test has to use that name to build and keep covering this behaviour.

The test `AColouredCellKeepsItsColourOverThePanesBackground` fills a 64×64 green tile, sets it as the sheet background's "TBitmap" graphic, then colours cells {1, 1, 3, 2} yellow through `zq::TZQSectionRange` over `sheet.Section(zq::sClient)`. It then maps those cells to pixels and paints. The section-range type and the `sClient` constant are probably now declared under `zqengine` rather than `zq`, so the old qualification no longer resolves. I need both names switched to `zqengine::`. `zqbase::clYellow` stays as it is.

This is only a namespace rename. The test's behaviour does not change: the same cells, the same colour, the same check that the painted cells stay yellow over the bitmap. The new qualified name makes the line too long, so I break it before `.SetColor`. Other tests or helpers in this file that still use `zq::` will need the same treatment, and I should search the file for them. The assertions stay the same.